The duplicate lookup misses a customer whose place is written differently under the same postal code, for example "Stuttgart" against "Stuttgart-Mitte" at the same street. Once rows are keyed, the street alone should be enough to find them. The lookup also reads every row whose name sounds alike in that postal code, whatever the street, and on PostgreSQL it still filters those rows by pattern. The typed street should narrow the name index itself. Databases keyed before this should be brought up to date on open without being rekeyed. Later edits to name or address should clear every key again.

Today each master table carries two keys, Namensschluessel and Anschriftschluessel. The address key is built from the street and the place. The name index covers (Namensschluessel, PLZ, Anschriftschluessel), so a typed address can only use it through the whole address key, and that key includes the place. When the place is spelled differently, the key differs even though the street is the same. The lookup then probably falls back to matching the street part of the key with a pattern, which shows up as a "~~" filter in the PostgreSQL plan. Either way, the engine reads every row of the name's sound in the postal code and throws away the ones at other streets.

My plan is to give each row its own street key, Strassenschluessel, and build the name index over (Namensschluessel, PLZ, Strassenschluessel) under a new name. The typed street then becomes an index condition. In SQLite it is an equality on the third column; in PostgreSQL it is "= ANY" over the street variants. I prefer this to loosening the place comparison. The postal code already pins the area, so the street is what actually tells two addresses apart, and the place spelling only adds noise.

Older databases need care. addDuplicateKeys already adds missing key columns. For the street key it should also fill the column from the address keys that are already stored: the street key is the part of the address key after the place, computed in one statement per table. That way a keyed database does not need a full rekey, and fillDuplicateKeys finds nothing left to do. The old name index over the address key has to be dropped and replaced. The SQLite trigger is currently created with IF NOT EXISTS, so an older trigger that clears only two keys would silently stay. It has to be dropped and recreated. The PostgreSQL function also has to clear the street key.

There are a few edge cases. A row without a street has an address key with nothing after the place. Its street key must come out as an empty string, not NULL, or the row would look unkeyed. Rows that were never keyed keep a NULL street key and are still compared by postal code as before. Outside the schema, the sample writer's key pass and its customer insert must write the new column, and the benchmark should also use a sample spread across many postal codes, not only the crowded one.

For tests, the variant lookup gets a row at "Hauptstr. 5" in "Stuttgart-Mitte" under 70173. It must be found both before and after keying, while fillDuplicateKeys still reports 7. A new test builds a database the way it looked before the street key existed. It has the old index and, on SQLite, the two-key trigger, and its rows carry name and address keys from nameKey and addressKey. After addDuplicateKeys it checks the street keys: "hauptstr 7", empty, and "weg 2". It checks that nothing is left to key, that "Hauptstraße 7" in "Frankfurt" finds the row keyed under "Frankfurt am Main", and that the plan no longer names the old index. The regex with a word boundary keeps dublette_name_strasse from counting as the old index. Finally, it updates one row's street and checks that the trigger nulls that row's street key.

The existing plan test should also assert that the street sits in the name index's condition on both engines, and that no "~~" filter remains.